Scanning a FAT volume's directory tree costs one device read per directory cluster. On volumes with small clusters and large or many directories, this makes the scan much slower than it needs to be, even when a directory's clusters sit next to each other on disk. When a directory's chain runs contiguously, its data should be fetched in fewer, larger reads. The entries found, the handling of looping or corrupt chains, and the behaviour on read failure must stay as they are. Nested directory walks must still see correct data for their parent directories.

Right now `WalkDirectory` lazily sizes a single `m_clusterBuffer` to one cluster and shares it across every nesting level. For each cluster on the chain it calls `m_volume->ReadCluster` and hands the bytes to `ScanEntries`. Sharing works because a cluster's entries are all taken before its subdirectories are walked, but every cluster is a separate device read. The allocation table side has already moved to large cached windows, so following the chain is cheap now. The per-cluster directory read is the remaining cost.

I plan to replace the buffer with a `CFatDirectoryReader` member, constructed from the volume. The loop then asks it for the current cluster together with a hint: how many clusters from here on are physically consecutive on the chain. `ContiguousRun` computes that hint by following `GetFatEntry` while each next entry equals cluster + 1. It stops at the number of clusters that fit in `CFatDirectoryReader::kMaxReadBytes`. The reader can then read the whole run at once, and probably serves the following clusters from what it already holds. I keep the loop visiting one cluster at a time, so `chain.Visit`, the `m_chainReads` limit, the stop check and the per-cluster `ScanEntries` call over `BytesPerCluster()` bytes all stay unchanged. Reading the whole chain up front would be the other option, but it would duplicate the loop guards and tie memory to the directory's length.

Edge cases. With no table, the hint is 1, and the loop already breaks after the first cluster. `BytesPerCluster` is clamped to at least 1 before dividing, and the limit is at least 1, so a large cluster still reads alone. A failed `GetFatEntry` simply ends the run. A null return from the reader means a read or allocation failure and breaks the walk, as a failed `ReadCluster` did. That means the reader itself has to absorb the `bad_alloc` case that the old code caught.

The subtle part is buffer lifetime under recursion. The pointer only has to stay valid while this cluster's entries are scanned. After the subdirectories are walked, the parent's next cluster may no longer be in the reader's memory, because a child's read has replaced it. The reader therefore has to check what it holds and read again when needed, instead of assuming its last run is intact; I still need to confirm that in the reader. In the header, `m_clusterBuffer` goes, a `CFatTable` forward declaration and the new private method are added, and the constructor initialises the reader.

Tests should check four things. A directory laid out contiguously across several clusters is read in one or few device reads, while still yielding every entry. A fragmented chain still lists every entry correctly. A parent directory whose subdirectory is walked between two of its clusters still lists its later entries. A chain that loops or exceeds the walk limits ends exactly as before.